The order in which the write-back driver commits held-back metadata is what keeps a file readable with every link intact if a run is killed mid-commit. Today that ordering exists only inside the driver's private code and its per-file state, so it can be exercised only through real HDF5 files. I want the ordering testable on its own, with a made-up set of pending regions, an end of file on disk and the objects known at each address. Behaviour must stay the same. The ordering rules should be documented in one place rather than in the driver's header comment.

Right now `commit_stage` and `rewrites_known_object` sit in the driver's anonymous namespace and read a `State`: its `committed` end, its `known` map from address to memory type, and the region itself. Regions at or past `committed` go first, then address 0. In-place changes come next. A known local heap is rewritten in place before space that is not a known object of the same type, such as reused space or merged regions. Then object headers, then `TREE` nodes ordered by the negated level byte at offset 5, so parents come first. Other B-tree nodes such as `SNOD` follow, then everything else. A heap whose data block also changed is written in three steps, so the prefix and its data block belong together. None of this can be reached from a test without building a file.

I'll move `Region` and the ordering into their own header, `commit_order.hpp`. It takes the pending regions plus a small value holding the committed end and the known map, not the whole `State`. The ordering then depends only on what it actually reads. I prefer this to exposing `State` or adding a test hook in the driver, since either would tie the test to the driver's locking and file handling. The driver includes the new header and drops its own `Region` and the `<set>` include. Its top comment now points to the header instead of listing the stages. The heap pairing has to come out as part of the step: a step carries its region and, for a heap prefix, a pointer to its data block.

The test builds regions of each kind with the committed end at 4096. 5000 is new space and 800 is inside the file but unknown, so it counts as reused. It includes a heap prefix at 100 whose data address at bytes 24–25 is 700, and two `TREE` nodes where 300 is level 1 and 400 is level 0. Regions shorter than 8 bytes get padded.

It should pin down the exact order 5000, 0, 100, 800, 200, 300, 400, 500. It should also check that there are eight steps, not nine, because the data block at 700 is folded into the heap's step. That third step's `heap_data` must point at the pending entry for 700, not at a copy.